Edits in the test file are picked by bare integers passed to kvDoEdit: 1 for volume, 7 for reverse, 17 for pitch, and so on. The CLI effect table and the Qt menu wiring do the same. A reader cannot tell which effect a test exercises without checking the engine header's prose. A typo such as 11 for 12 would still compile and quietly test the wrong effect. I want every edit in the CLI tests to be named the way the public header names it, so the tests read clearly and stay in step with the engine's public numbering.

Today the CLI test builds its effect cases by passing literal numbers to kvDoEdit. This happens inside the lambdas for volume, normalize, eq, paste-mix, compressor, echo, reverb, simple-echo, distortion, fft-filter, tone and the two pitch cases. It also happens through the plain(n) helper for fade-in, fade-out, mute and reverse. The range-format test, the chain test and the stored-preset test also hard-code 7, 1, 2 and 6. The only thing tying 14 to distortion is the string name sitting next to it in the same case. The header comment on kvDoEdit only said "1..19".

The cause is that the engine header has no names for these numbers, so every caller invents its own literals. I am giving the public header an anonymous enum, KV_EDIT_NONE through KV_EDIT_NOISE_REDUCTION. Its values match what the callers already use: volume 1, fade in 2, and on through pitch 17, with low pass kept at 10. Once it exists, the test file is the main caller left to move over. In the same change I am adding KV_MSG_*, KV_ZOOM_* and KV_PLAY_* enums to the header. I am also converting the CLI effect table and the frmMain menu wiring, including the zoom list, which becomes name/mode pairs.

I prefer a plain C enum over a C++ enum class or #defines. The header is a C-style API, with typedefs, KV_API and int32_t parameters. An unscoped enum converts to int32_t without casts, so kvDoEdit(doc, KV_EDIT_REVERSE) and plain(KV_EDIT_FADE_IN) keep compiling against the existing int32_t signatures. The CLI table's .edit field also keeps working. Macros would also work, but they show up poorly in a debugger.

The edge cases are about keeping the numbers exactly as they were, not changing behaviour. Both pitch cases must still use the same edit, now KV_EDIT_PITCH, since they differ only in pitchMode and percent. Echo is 11 and reverb 12, and the gap at 10 belongs to low pass, which none of these tests use. The header comment now says KV_EDIT_LOW_PASS leaves the sound unchanged. The rate, channel and normalize-scan calls are not edits and stay as they are. In the chain test, kvConvertChannels(doc, 1) takes a channel count, not an edit number, so the 1 there must not be swapped for KV_EDIT_VOLUME. The same goes for the 0 passed as the tone length unit and the -1 passed to kvSetSelection.

Elsewhere, the CLI effect table uses KV_EDIT_* for its .edit fields. The kvDoEdit doc comment now gives the range as KV_EDIT_VOLUME..KV_EDIT_NOISE_REDUCTION. The menu code needs <utility> for std::pair. Other callers of kvDoEdit or kvPreviewStart probably still pass literals and are worth a look, but they need not change for this to build.

The tests already pin down what matters. Each effect run through the CLI must produce the same bytes as the engine run directly, on the whole sound and on a range. Because the CLI table and the test reference both use the same constants, a wrong enum value would not be caught by comparing them alone. So the check that counts is that the named values equal the old literals. Keeping the enum's explicit "= n" initialisers makes that reviewable at a glance, since an unchanged suite passing would not confirm it.